In a chooser, the "Columns..." form lists one checkbox per column, but it loses the header tooltip. A source can give a header text in the form "#tooltip#title", for example a Size column whose tooltip is "The size in bytes". Today the form shows only the bare title, so the user gets no hint about what the column means. Each checkbox should carry its column's tooltip as its hint, so the Size box shows "Size" with the tooltip "The size in bytes".

At present `manage_columns` hands `column_titles_` to `columns_chooser_dialog`. Those are the bare titles, so the form text comes out as "<Size:C>" and any tooltip from the source's header is gone before the form is built. The form syntax can already carry a hint written as "#hint#label", and the header text has that same shape. So the simplest fix is to pass the source's raw header texts in whole, not to split the tooltip off and rebuild it.

I build a vector the same size as `column_titles_` and fill it from `source_->header[i]`. I guard against a null `header` array and against null entries, leaving those as empty strings. I keep `first` as it is, 1 for sources with folders and 0 otherwise, so the folder column still stays out of the form. Whether `columns_chooser_dialog` copies these texts into the form line untouched still needs a look. It probably does, since titles without a tooltip, such as "Name" and "Kind", should come out unchanged. The header comment on `manage_columns` should now say it offers header texts, not column titles.

The test should pin the full form text in both cases. For a source with folders that is "Columns\n<#The size in bytes#Size:C>\n<Kind:C>>", and for a flat source the same with "<Name:C>" first. Inside the scripted form, the test should also read the Size checkbox, at index 0 with folders and 1 without. It should check that the box's text is "Size" and its tool tip is "The size in bytes", which proves the hint reaches the widget.